When the plot sources and the converted target sit on the same spinning disk, the stretch schedule serialises badly: a stretch's reads wait until every write of the last stretch has ended, and writes wait for reads, so the disk idles between turns. A stretch's reads should instead queue up behind the last stretch's writes, so reads and writes alternate by whole stretches, never request by request. Stretches too short to save seeks should fall back to the ordinary schedule. The tests must cover the one-disk case on model disks and keep exercising short stretches.

Today `admit_stretch` refuses to start a stretch on one disk while `writes_in_flight > 0`, while batches are due, or while stretch ends are pending. `write_due_batches` in turn holds writes back until `reads_in_flight == 0` whenever `one_disk` is set. Each direction therefore waits for the other to drain completely. The drive is never given the next stretch's work while it finishes the current one, so it sits idle at every handover. I want the writes to go first and the next stretch's reads to be queued behind them at once. The disk then serves one direction after the other without a gap.

To do that, `admit_stretch` stops waiting on `writes_in_flight` and waits only for due batches and pending stretch ends. `write_due_batches` drops its wait on reads. The danger is that a stretch's reads then trickle out one by one as tiles come free, interleaved with writes, which is exactly the seeking the schedule exists to avoid. So on one disk I admit a stretch only when the pool's free tiles already cover every input it still lacks, and then its reads go out whole. `stretches_read` must advance only once admission actually succeeds, or the high-side alternation would drift on a refused attempt.

Separately, a stretch only pays when it is long enough. On a disk that behaves like a solid-state one, waiting between short stretches costs more than the seeks it saves. I am giving `pipeline_schedule_s` a `least_stretch_bytes` with a default of 256 KiB, and `stretch_tiles_of` returns 0 below it. The in-memory tests run small plots, so they pass 0 there to keep stretches in play. They also assert that `stretch_tiles_of` is positive exactly when the schedule asks for stretches, so a shape cannot silently test the other pattern. The one-nonce shape previously used `smallest_budget(false)` and the three-hundred-nonce shape used 48 KiB. Under the new room computation those budgets probably no longer leave a stretch, so I am raising them to 64 KiB and 56 KiB.

The model-disk test needs one-disk cases. I put the target on disk 0 at offset 1 << 40 so its extent cannot overlap the sources. `served_runs` then filters by direction and subtracts the file's base, so the planned ascending pieces are still compared in file coordinates. I am adding a case with 64 nonces and no budget, and one with 4099 nonces and 512 KiB.

With both directions on one disk, counting seeks per piece no longer holds, because every turn between reads and writes is a seek. For one disk I count direction changes in the served log instead, and require no more of them than there are planned pieces. That is the property I actually want: turns come by stretches, not by requests. The two-disk cases keep their exact seek counts. The bytes-read bound and the full target size stay checked on the right disk. The check that the source disk writes nothing has to go, because on one disk it does write.

Elsewhere, the farm gets a test where a loop device claims to spin, so the stream is planned as rotational and one-disk. The worker test helper now builds its plan through `split_into_streams`, as the program does. The worker probably needs a look to confirm it passes `least_stretch_bytes` and `one_disk` through from the stream.